When Start is pressed while a ticket is printing, the request to read the installed printers again runs from a handler between pages, and today it is put off until the job ends. A queue added or a scheduler restarted during a long job therefore goes unseen until printing finishes. The printer list should be read again at once, even mid-job. The running job must keep printing to the end on the printer it started with, and the user's selected printer must stay selected.

Right now every print job holds a TrpPrinters::InUse guard. While any guard lives, refresh() only sets refreshWaiting and returns, and the last InUse destructor then runs the deferred refresh. The reason for the deferral is ownership: refresh() replaces the whole list through a new unique_ptr, and the printers inside are unique_ptrs too. A job holding the raw TrpCustomPrinter* from Printer() would be left pointing at a destroyed object, and anyone holding a TrpPrinters& would lose it as well.

I could keep deferring and live with the stale list, but that is the complaint. I could also copy the printer into the job, but printers carry driver state and initialization. Shared ownership is the better fit. printers_ becomes a vector of shared_ptr, and a new PrinterForJob() hands the job a shared_ptr to the selected printer, so the job keeps that printer alive. refresh() then reads the new entries into the same list object by assigning a fresh TrpPrinters over *list, so references to instance() stay valid. The old printer goes away only when the last job lets go of it. If there is no list yet, refresh() simply creates one. Print() drops InUse and holds the shared_ptr instead. The InUse class and its counters can be removed, and the Printers() return type changes with the vector.

The list test should pin down five things: the list object's address is the same before and after refresh, the new names show up right away, the selection stays on Kitchen, the held printer is still named and Initialized, and a weak_ptr to the held printer expires once the job releases it. A printing test should refresh between each of three pages and check a single job sent to Kitchen with all pages printed.